A NaN or an infinity that reaches the chorus, whether it comes from the host's input or arises from a feedback overflow, can lodge in the delay lines and voice feedback. Once there, it poisons the output for good. Non-finite host samples should instead be treated as silence. Any non-finite value in the chorus's own state should be cleared by the end of the block, so the effect recovers instead of staying broken.

Today ChorusCore holds its signal in the delay lines kept in lineStorage and in the voices' last outputs, outL and outR. Nothing checks or repairs either one. The engine filters host input, but it also has to be able to ask each core whether its signal went bad and then wipe it. So I am giving the core two operations. The first is a check over the voice outputs and the last numRecentSamples samples before writeIndex. The second is a clear that zeroes lineStorage and the voice outputs and leaves the oscillators, delays and write position alone, so the modulation continues smoothly.

The recent window is a ring segment. I clamp the count to between 0 and lineLength and mask the start with lineMask. Then I split it into a first part up to the end of the line plus a wrapped remainder, checking each line from getLine. Limiting the check to recent samples keeps the usual case cheap: after bad input, only this block's writes can be bad. A non-finite low-pass state means the value could have come from anywhere, so in that case the engine passes lineLength. I could check the whole line every time, but that is wasteful when only bad input triggered it. The engine tests should show that NaN and ±inf inputs give bit-identical output to zeros across modes and kernels, in place too.